The calculation-items dialog still keeps a reference to the current SDF data object and has an Initialize method that rebuilds its reference grid from that file. The dialog should not depend on whatever file the header object last read. It should show only the rows it is handed, so its channel list cannot drift out of date.

Today TFrmCalItems takes a const core::SDFdata& and stores it in sdf_. It is used only by Initialize, which builds calitems::ReferenceGrid from sdf_, shows it, and sets fields_.StringGrid2RowCount. The registration code already keeps its own shared rows vector, because the header object may have read another file since, and it feeds those rows through ShowReferenceGrid. So holding sdf_ is a standing dependency on a mutable shared object that the dialog no longer needs. I am dropping the parameter, the member and Initialize rather than keeping Initialize with a snapshot argument, since ShowReferenceGrid already covers that path.

The factory lambda then passes only the item table, fields, Prompter and main widget. Every other caller of Initialize has to build the grid itself and set StringGrid2RowCount. Dropping Initialize loses that assignment, so each such site needs a look. Any other construction site also needs updating. A test should pin down that a dialog built with prepared rows shows exactly those rows, and still does after the SDF data is reloaded.